When a native window has a minimum or maximum size and code asks it to resize outside those limits, the widget and the native window can end up disagreeing. The widget clamps itself to its limits, but the native window is asked for the raw size, so its client area may not match the size the widget keeps. For a framed window with a 100×50 minimum, a request for 10×10 should leave both the widget and the native client area at 100×50. Limits are client sizes, like all widget sizes.

Today `UIWidget::resize` on a window with a host hands `{width, height}` straight to `d->host->resizeTo` and returns. The clamping to the size limits happens only later, in `dispatchResize`, when the resize event comes back. So the native window is asked for a size the widget will refuse. The widget then settles on the clamped size, while the native client area may have been set to the requested one. For a framed window the frame is added by the host, and the limits are meant to be client sizes too. Any clamping that depends on the native side gets this wrong.

I want the window branch to compute the final size before it talks to the host. I'll move the clamping out of `dispatchResize` into a private const helper, `clampedToLimits`, and call it from both places so the two cannot drift. The helper treats 0 as "no limit" and compares against `m_minimumWidth`/`m_minimumHeight` and the maximum fields directly. Today's code compares against `minimumSize()` instead. I still need to check that `minimumSize()` returns nothing different from those fields, or the new behaviour will differ from the old. The minimum is applied before the maximum, as now. Also, if the clamped size equals the current size, I skip `resizeTo` entirely, since nothing would change.

Some checks stay as they are. The negative-size early return and the "same as current" test on the raw arguments in `resize` are untouched. `dispatchResize` still rejects negative event sizes before clamping. The header needs the helper's declaration. The test should use a window whose frame is non-zero, set a minimum of 100×50 and call `resize(10, 10)`. It should then assert that the widget size and the native client size are both 100×50.